A device can deliver a scan line whose stride between points is negative: a 32-bit value that reads as a very large number when unsigned. Today such a line can make the acquisition thread read before or far outside the point buffer instead of delivering sensible points. A negative stride should never step back before the buffer, and the line should still reach receivers packed and in part coordinates. Separately, two acquisition tests wait a fixed 20 ms on the main loop, which is slow and timing-dependent. They should just drain the pending work.

The scan-line path takes a raw buffer of doubles, a point count and a byte stride measured after each point's own 24 bytes. The existing test pins the positive case: four packed points with a stride of 24 take every other one, so the receiver sees the first and third points (0,0,0 and 1,2,3), shifted by the device offset to "1,0,0 2,2,3" and repacked with stride 0. An empty line gives "[0:]" and no Points element in the event log. Nothing covers a stride whose 32-bit value is negative, and that is where I expect trouble. Read as unsigned, -24 is a huge step that lands far past the buffer. Read as signed and added naively, it steps back, and any larger negative value goes before the start of the buffer.

I want the guarantee the test comment will state: a negative stride never steps back before the buffer. The simplest rule that keeps this is to treat a stride whose signed reading is negative as zero, so the points come out packed. With the same four-point buffer, count 2 and a stride of -24, the receivers then get the first two packed points, (0,0,0) and (10,10,10), shifted to "1,0,0 11,10,10". I could try to support real backward strides, but that needs the start pointer and buffer bounds reasoned about at every step. Nothing asks for reverse iteration, and clamping keeps the read range inside what the device handed over. Honouring the unsigned value as-is is not an option, because it walks off the end.

For the edge cases, a count of zero with an empty buffer still has to produce an empty line and no Points element, which the existing scanLine with {} and stride 0 keeps covering. A stride of exactly -24 is the interesting value, because a plain signed add would return to the same point and give a duplicate. Expecting "11,10,10" as the second point shows the stride was clamped, not applied. The receivers still see "stride 0", since the delivered line is always repacked.

The test grows a third scan line in the same acquisition. pumpUntilCalls goes from 5 to 6, the expected calls gain the new scan entry before stopCapture, the log should hold three OnSampled entries and two Points elements, and the 1,2,3 point still appears exactly once, because only the positive-stride line reaches it. The stride argument is cast with static_cast<uint32_t>(-24) so the test sends exactly the bit pattern a device would.

The other two tests, StartingAgainStopsTheRunningAcquisitionFirst and AReceiverThatStartsAgainWhileTheStopDeliversKee…, currently let the main loop run for a fixed 20 ms after pumpUntilCalls. The only point of that wait is to let any stray queued delivery land before asserting that nothing extra arrived. Running only the pending work does that deterministically and without sleeping. I need to check that the main loop offers a way to run just what is already queued, and add one if it does not.

The calls the recorder expects in both tests stay the same. The extra drain exists only to catch a late duplicate, and runPending still gives such a delivery the chance to show up before stopAcquisition and the assertion.